The check that nested directory entries are drawn further to the right is fragile. It grabs the list's pixels and scans for the first column of ink after the icon, so it depends on the style, theme, icon artwork, antialiasing and background colour. It can fail on a different platform or renderer even when the indentation is correct. I want a check that deeper entries get more indentation and top-level entries get none, without reading screen pixels. Separately, the check that the error list is labelled by its caption should live with the other screen-reader checks for the frame.

The directory test in WindowOffice clears the selection and focus, grabs the viewport of the list as an image, and for each row walks right from the item's left edge. It skips blank columns, then the inked columns of the icon, then blank columns again, and takes that x as where the name starts. Background is taken as the rightmost pixel on the row's centre line. The test then expects the last two rows to start progressively further right than the first. Every step assumes something about rendering: that the icon is one unbroken run of ink, that there is no frame, hover tint or alternating row colour, and that the background is uniform across the row. Any style or platform difference breaks it for reasons unrelated to indentation.

I would rather ask the item delegate how much room it needs. The list's itemDelegate() is what draws the indented names. A plain QStyledItemDelegate given the same option and model index gives the width of the icon and name alone. The difference between their sizeHint widths is the extra space the indentation takes. Both hints are computed from one QStyleOptionViewItem, initialised from the list with initFrom, so style metrics and font cancel out. Comparing visualItemRect would not work, because in a list view the item rectangles probably all span the same width whatever their depth.

This approach relies on the window's delegate putting the indentation into sizeHint, not only shifting the text inside paint(). I still need to look at how the delegate is written. If it only offsets when painting, it has to widen its hint by the same amount. That is reasonable anyway, so that long, deep names are not clipped. The test file also needs to include QStyledItemDelegate.

The test should pin down three things. The first row, a top-level entry, has an indentation of exactly zero. The second-to-last row has a positive indentation. The last row is indented more than the one before it. The zero check matters: it catches a delegate that also pads top-level rows, which the old test, comparing rows only with each other, could not tell apart from correct nesting. The earlier part of the test, typing "mar" to select "march", stays as it is and still shows that entries are named by the folder alone.

The check that Memo2 has Label3 among its QAccessible::Label relations currently sits in its own test. That test starts the window again just to ask one question about the same frame. The screen-reader test already asserts that Label3's buddy is Memo2. The relation check belongs right after that, since it is the accessible side of the same fact. Moving it there avoids a second window start-up. I will also give the expectation a message saying that the 错误信息 caption labels the error list.